When a project file lists more chapter files than its <NumberOfChapters> value says, the build quietly builds only the counted ones. The rest are never built, and saving the project drops them, yet the user is never told. The build log should warn once per build with the listed and counted totals, so the user can fix the count before losing files.

Today ProjectBuild::run() starts the build, clears the index entries and loops over chapters only up to count. Any files listed beyond that are ignored without a word. The project apparently already keeps the overflow in project_.UncountedChapters, probably filled when the project file is loaded; I still need to confirm that the loader sets it and that a save really writes only the counted chapters. I don't want to quietly build the extra files. The count is what the file declares, and the build should keep obeying it. What's missing is visibility, so I'll report the mismatch rather than change what gets built. The report goes right after result_.started is set, so it shows only when a build actually starts and only once per run, not per chapter.

The check sits in a small private helper that returns early when uncounted is zero or negative. Otherwise it works out listed as count plus uncounted. It adds a Warning log row against project_.ProjectFileName with "%1 listed, %2 counted", then a log text line that explains the consequence. The wording is singular for one dropped file and plural otherwise. A test should load a project with two extra listed files and check for one warning row with the right numbers and the plural text, that a single extra file gets the singular text, and that no row appears when the counts match.